When a restore fails and unfinished work from a different backup is left behind, the error glues ": not as before: …" onto the first message. If that message already ends with a full stop, the result reads badly. The added detail should instead read as a sentence of its own after a full stop, and stay a colon clause otherwise.

In runRestore, when the restore throws and FindUnfinishedWork reports leftover work whose backup folder differs from the one being restored, the code builds the CliError by concatenating e.message(), a literal ": not as before: ", the changed files joined by ", ", and " (backup %1 holds them as they were)". It then exits with kExitMixed. Error messages from the backup layer can probably end in a full stop, and then the output reads like "…failed.: not as before: …". The shared helper followedBy in the CLI error header handles this. It appends ": " when the message lacks a trailing '.', and otherwise a space plus the extra text with its first letter upper-cased. So I pass the tail as one string with both values filled by a single arg call, instead of splitting the text across several pieces.

A test should cover two cases. First, a message without a full stop must keep the old colon form. Second, a message ending in '.' must yield "…. Not as before: a, b (backup X holds them as they were)". The kExitMixed status must stay the same. The plain rethrow when there is no leftover work is untouched.